On forms where a data-bound edit is disabled, an empty masked field such as a date shows the mask's placeholder underscores and slashes. That reads as clutter where nothing can be typed. A disabled edit of an empty field should show blank, and a real value should still show in full.

Right now applyFormat sets the Qt input mask only when the field's mask string changes. A disabled DBEdit bound to an empty date still carries "__/__/__" from the mask. I want the mask in effect to depend on state too: no mask when the edit is disabled and the bound field's AsString is empty, and the EditMask's inputMask otherwise. Calling setInputMask on every format pass would reset the text and cursor, so I'll keep the last mask applied in a new member and call it only when the wanted mask differs.

The state can change without a new field value. Enabling or disabling the edit has to redisplay, so in event() I'll catch EnabledChange after QLineEdit handles it and call display(). That redisplay is skipped while holdText_ is set or the text is modified, so the user's typing is not overwritten. A test should navigate loans on the return form and check that an empty date's displayText is empty and a filled one, such as 01/02/24, shows whole.